The level checker measures each level's win rate only on the deals that were used to tune it. That figure can flatter a level: numbers tuned against one set of seeds may be fitted to those seeds and say little about games a player will actually deal. It also says nothing about how much a level depends on reshuffling. I want every level also played on fresh deals the tuning never saw, both with and without a reshuffle. These rates should appear beside the usual one, together with stage averages on the fresh seeds. It must be possible to set how many such deals to play, including none.

Today the tool has two paths for each level and mode. With --tune it calls TuneLevel, and otherwise CheckLevel, both with the single deals count. It then prints one line per level giving tiles, layers, types, deck, the win rate from level.stats, the target from TargetWinRate and the stuck count. After the loop it prints StageAverages per mode. All of these figures come from the same seeds the tuner searched on, so a win rate close to target partly measures how well the search fitted those seeds. The tuner is also being reworked around a larger trial count and a fixed minimum number of values. That makes an independent check on fresh deals more valuable, not less.

The measuring side provides most of what I need. Measure can play extra deals from kFreshSeedBase into out.fresh, and it can play them again with player.mayReshuffle turned off into out.noReshuffle. TuneLevel takes a trailing freshDeals, and CheckLevel probably takes the same. In this driver I pass the count through, print the two extra rates, and ask StageAverages for a fresh-seed variant through a third argument. I also still need to check that the CheckLevel and StageAverages signatures in the header match what I call.

For the flag I choose --fresh-deals N. By default it follows --deals, because the same sample size makes the fresh rate directly comparable to the tuned one. Zero has to be allowed so a quick run can skip the extra play, since every fresh deal is played twice. I generalise ParseDeals with a `least` lower bound that defaults to 1, so --deals keeps rejecting 0 and --fresh-deals accepts 0 to 1000000. The "follow --deals" default is a -1 sentinel, resolved after parsing. Resolving it later rather than copying deals at parse time keeps argument order irrelevant, so "--fresh-deals" before or after "--deals" behaves the same. The argument must also join the takesValue list, or its value would be read as an unknown option. The usage string and the header comment both need updating.

One edge case is the table when freshDeals is 0. Measure then leaves fresh and noReshuffle at their defaults, so the printed rate is WinRate of an empty LevelStats. I should check that WinRate returns 0 rather than dividing by zero. A printed 0.0% in that case is acceptable for a skipped check, but the stage averages on fresh seeds will also read 0 then. Should that confuse, I can revisit it.

I keep the change narrow. Failure decisions stay on the tuned stats and the target. The fresh figures are reported but do not fail the run, because the question is first whether they diverge at all. Making them gate the exit code would be a separate decision once I know how noisy they are. The wider printf line is longer, so I split the format string across two literals.

For testing, the parser is where a mistake is cheapest to pin down. --deals 0 must still be rejected with its message. --fresh-deals 0 must be accepted, and --fresh-deals -1 must be rejected with the "0 to 1000000" message. Without the flag, the fresh count must equal the deals count whatever the argument order. A level run with a small count should show fresh and no-reshuffle rates, and no-reshuffle should probably not exceed the fresh rate in general. I would not assert that strictly, given the sampling noise.